Loading a registry store with very many sibling keys or values is slow, because each lookup by name scans every sibling. A very deep store can also overflow the stack when its tree is torn down. Large or deeply nested stores should load in linear time, and freeing a tree of any depth must not crash.

RegistryKey keeps its values and subkeys in vectors and matches names with NamesEqual, which ignores ASCII case. The only way to find a child is a linear scan, so a store with n siblings costs O(n²) to read. Destruction is implicit: each unique_ptr frees its subkey, which recurses once per level, so a deep chain can exhaust the stack. The writer recurses per level as well, and I am moving it onto its own stack of pending keys. The reader probably still needs a look. It should also be bounded by the new maximum depth in RegistryFileFormat.

I'll keep the vectors so insertion order and the written output stay as they are. Beside them I'll add unordered_maps keyed by a folded name: ASCII letters lowered, matching NamesEqual, with the value index and the subkey pointer. A sorted map would give O(log n) per lookup and no real gain. Every add and remove must update both containers, and removal must fix the stored indexes that shift.

I'll write an explicit destructor that moves subkeys onto a worklist so that no destructor ever recurses. I'll delete copying, since the raw pointers in the index would dangle in a copy. Tests should cover case-insensitive lookup after many inserts, removal of a value followed by lookup, first-written case preserved, and building and destroying a chain of about 100000 levels without a crash.